In the packing and quantity code lists, the key edit sits on the second row because the first row picks the owner (a unit, or a packing mode). The key's caption does not move with it and stays at the top. Also, when the quantity list is opened from a packing field, closing it writes a quantity back into that field instead of the packing mode that was chosen. Both forms should keep the caption beside its edit, and a packing field should get back a packing mode.

Today BuildFrame places the key caption at row 13 and eSifra at row 10. The packing and quantity forms then call eSifra->SetBounds with 45, so the edit moves down and its caption stays where it was, on the owner's row. I will keep the label that BuildFrame creates in keyLabel_ and add a MoveKeyTo(top) helper. It keeps the edit's left edge and size and shifts the label by the same offset (top minus 10). Using an offset rather than a fixed position matters, because the caption may already be re-centred by the new FitCaption wrapping. Both forms will call MoveKeyTo(45) and no longer set eSifra's bounds by hand.

For the write-back, FormClose now sets the caller's text from KeyEdit()->Text(). I will route it through a virtual PickedText() whose default returns that same text. TSifarnikAtoma will override it to return cPakung's text, the packing mode shown. By close time the tables are probably closed, so I read the edit and not a field. A test should check that the caption lines up with the moved key, and that picking from a packing field returns the packing code while other callers still get the key.